The database-errors metric only counts requests the site answered 503. It misses failures on the store's other connections and never reports reconnections. The site also has its own Request/Response and static route checks that don't fit a shared handler. Monitoring should see every database failure. The site should serve as one handler among others, so a metrics-only endpoint can sit beside it.

Today Site::answer catches StoreError, logs it if it is not already logged, and counts Metrics::DatabaseErrors before answering Unavailable. That ties the counter to 503 answers. The store is taking over counting: it gets a Metrics pointer and counts every failed statement and connection attempt on every connection, with reconnects counted separately. If I keep the count in answer, a failure the store has already counted is counted twice, so I drop it here and leave only the problem response and the latency metric after it.

Site now derives from a Handler base that owns Request and Response. So readsKeptAnswer and registers stop being static and become const overrides. registers becomes writes, because a withdrawal also changes the hall of fame and belongs on the registrations' connection. I still need to check what writes matches: it still tests only Route::Registers, and it is unclear whether withdrawals use that kind. Callers of the old static names must be updated. A test should pin down that one store failure raises the counter exactly once and that writes matches both registration and withdrawal routes.